Every assignment in the interpreter, whether `donne`, `soit` or the `x = ...` syntax, currently goes through an out-of-line call into the forms code, and freeing the old value costs another out-of-line call. Assignments are among the most frequent operations in user loops, so this overhead shows up in tight code. The compiled-node evaluator also needs to perform these assignments directly, for example for a quoted name. Assignment must be cheap to call from there. Its observable behaviour must not change: error messages, the return-inside-assignment warning, and step-by-step mode all stay as they are.

Right now `FormeDonne`, together with its helpers `EtatAffecte` and `Remplacer`, lives as a regular function, with the two helpers static to the forms source. The header only declares `FormeDonne`. From the node evaluator I want a fast path for assigning a quoted name. That path evaluates both operands into the function's value cells and then hands off to `FormeDonne`. Going through a non-inlined call there throws away most of what the fast path gains. `Remplacer` also calls `LibereSiPossede`, which ends in `DetruireNombre`, and that is out of line in the interpreter's source file too.

So I move `EtatAffecte`, `Remplacer` and `FormeDonne` into the header as inline functions, with their bodies unchanged. `FormeSetq` still uses `EtatAffecte` and `Remplacer`, and it picks them up from the header, so the static copies in the forms source have to go. `DetruireNombre` moves inline into the `Interp` struct the same way. The node side then gets `DonneAUnNom`, which falls back to the general `Donne<Soit>` when `modeLent` is set, so step-by-step mode still sees the quote being evaluated.

The behaviour has to stay identical. A marker value is unwrapped and triggers the warning line. A local parameter is reached through `indice & 7`, and `nbCasesEcrites` grows as before. When no environment exists, the same report comes back. With `soit`, a non-local target is rejected. A non-name is rejected. When the target is `pasapas`, the slow mode is recalculated. When the new value is the same object as the old one, nothing is freed. Tests should cover a float assigned over itself, a temporary float becoming owned while a shared one becomes shared, `soit` on a global, and step-by-step mode on an `x = ...` assignment.